Chat logs on the server are written in Windows-1251 and always have been. Message text is now held in UTF-8, so channel, private, broadcast and SMS logs write UTF-8 bytes after 1251 nicknames. Old readers see mojibake, and a single line can mix two encodings. The wanted outcome: a logged message whose text fits in 1251 is written as 1251, exactly as before, so existing logs stay uniform. A message with characters 1251 cannot represent is written as a line that is entirely UTF-8, nicknames included, so nothing a Unicode user wrote is lost.

Today ChannelLog and PrivateLog build each line as the sender plus "> " plus the text, and hand it to ShownSafely and Stamped. BroadcastLog and SmsLog write the text as its own line under a stamped header. The names are still 1251, since filenames, nicknames and the recipient list all come from the 1251 side. Message text is now held in UTF-8; the console commands and the channels.dat topics are also converted into UTF-8 at their boundaries. So these log writers join 1251 bytes with UTF-8 bytes. The result is a line that is valid in neither encoding, and in a file every earlier line of which is 1251.

There is a ready-made helper, Cp1251WhereItHolds, that converts the text to 1251 when it can hold it and otherwise leaves it as UTF-8. It is tempting to apply it to the text alone, but that is the very bug: a line with 1251 names and a UTF-8 tail. The decision has to be made for the whole line. I'll add a small local LineOf(names, text). If text::CanHold1251(text) is true, it returns the names unchanged plus Utf8ToCp1251(text). If not, it returns Cp1251ToUtf8(names) plus the text, so the whole line is one encoding either way. A reader can then tell such a line apart as valid UTF-8 containing characters 1251 lacks. I'll document that rule next to the function, since it is the file format's contract.

Channel and private logs pass sender + "> " as the names. Broadcast and SMS pass empty names, because their text sits on its own line inside Block. Their header lines, built from the recipients or the provider and recipient name, are 1251 only and go through ShownSafely as before. That keeps each physical line consistent, which is all the rule needs. One open question is whether ShownSafely does anything byte-wise that would mangle multi-byte UTF-8. It probably escapes control characters only, but it needs a look. The conversion must happen before ShownSafely, so any escaping works on the final bytes. Pure ASCII text passes CanHold1251 and is byte-identical in both encodings, so ordinary logs do not change.

Tests should pin down four cases. A Cyrillic message produces a 1251 line with the 1251 sender bytes intact. A message with an emoji or a Latin é produces a valid UTF-8 line whose Cyrillic nickname was converted. Broadcast and SMS text lines follow the same rule while their headers stay 1251. An empty or ASCII text is unchanged from the current output.